The host test doubles hand-write the same recorded-call body for many COM methods. The shared answer macro only works for a constant result, so any method whose answer depends on its parameters or the object's state, or that just runs a void action, needs the full body spelled out. I want the macro to cover those methods too, so they shrink to one line each while recording and injection behave exactly as before.

Today VESKA_HOST_ANSWER wraps `result` in a lambda with an empty capture list. So `result` can only be something like S_OK: an expression that uses a parameter such as ppwszLoc or a member such as location_ will not compile. I switch the capture to `[&]`. The lambda runs synchronously inside recording_.call, so capturing by reference is fine and lets the body see the method's parameters and `this`. A void call such as purge_args() gives `return purge_args();`, which is valid for a void lambda. That relies on recording_.call already accepting void-returning work and answering S_OK, as the hand-written PurgeArgs body did. Inject is a one-liner, so I define it inline and drop its out-of-line definition from the recorder source. I also reword the comment to say the body may be an HRESULT expression or a call that answers nothing.

A macro argument with a top-level comma would split. Conditional expressions therefore need the assignment parenthesised, and argument lists like {"tool", clsidTool} pass through __VA_ARGS__ into the braces. Tests should pin down that the converted methods record the same lines and results as before. PurgeArgs should still answer S_OK. Injected results, including times and skip, should still override the work.